Clipboard paste only recognises CR LF as a line end. Text copied from programs that end lines with a lone LF, or a lone CR, is read as one long line, so nothing pastes, or the wrong cells fill. Paste should treat LF alone and CR alone exactly as it treats CR LF, including mixed endings. What this program puts on the clipboard should still use CR LF.

Today pasteShape counts rows with text.find("\r\n") and steps by 2. pasteFields also finds each line with find("\r\n") and moves past it with end + 2. Clipboard text that uses only LF therefore contains no line end at all. Its row count is 0, and the text after the last line end is ignored, so a paste of "道徳\t／\n…" fills nothing. I want a small helper in an anonymous namespace that finds the next line end at or after a given position. It would use find_first_of("\r\n") and report a length of 2 for CR followed by LF, and 1 otherwise. Both pasteShape and pasteFields then advance by that length. This keeps CR LF as a single break rather than two, handles mixed endings, and leaves the rule "text after the last line end is ignored" as it is. One edge needs a bounds check: a CR at the very end of the text counts as a lone CR. I will update the header comments to describe the new line ends. The writing side, clipboardText, keeps CR LF.

The test should paste CR LF, LF, lone CR and mixed texts into the same cell. Each should give the same first row. The second row should fill only when a line end follows it, and no message should be shown. A single value ending in LF should still fill a multi-cell selection, as one line with CR LF does.